The Inventory ("Inventario") and shelf-life ("Vida") warehouse reports build their quantity column by joining every movement row with the supply and lot tables before grouping. As the movement history grows, the join repeats the supply and lot lookups for every movement. I want both reports to read each lot's balance up to the cut-off date once, and then join and group those per-lot balances. The figures, columns, filters, ordering and the dates the user picks must stay exactly as they are today.

Today both reports use a shared balance expression of the form SUM(a.MovEnt) + SUM(a.MovPos) - SUM(a.MovSal) - SUM(a.MovNeg) over a FROM clause that lists TblMovimiento AS a, TblSeleccion AS b and TblLotes AS c. The join conditions sit in the WHERE clause along with the SelId and LotId > 0 guards, the active flags and a.MovFch < ?. Vida also filters lots whose substr(c.LotVto, 1, 10) is after a date. Every movement row therefore meets its supply and lot row, and only after that does the outer GROUP BY collapse them. The same expression serves as the "Cantidad" column, inside the valorized total (printf of the balance times Val(c.LotCos)), and as r.saldo, which probably drives the "Sin Cantidad (0)" option.

My plan is to pre-aggregate. I'll add a small helper that produces a FROM fragment: a derived table over TblMovimiento AS m, filtered by SelId > 0, LotId > 0 and a caller-supplied condition, grouped by SelId and LotId. It exposes SelId, LotId and the balance as Sdo, under the alias a. The balance expression then becomes SUM(a.Sdo). Because I keep the alias a, the join conditions a.SelId = b.SelId and a.LotId = c.LotId keep working unchanged. The outer GROUP BY still merges lots that share the grouped attributes, now by adding their per-lot balances, which gives the same total as summing raw movements. I prefer this to moving the supply and lot filters into the inner query, because the inner query stays a pure ledger read, and I prefer it to a correlated subquery per lot, which would scan movements once per lot row. The old constant goes away, so nothing else can keep using the per-movement form by accident.

The date condition on MovFch has to live inside the derived table, since a no longer carries MovFch. That moves its placeholder ahead of Vida's expiry placeholder in the SQL text. For FechasReporte::Hoy, the binder currently pushes FechaAIso(f.desde) and then FechaAIso(f.desde.addDays(1)). I'll swap those so the cut-off comes first and the expiry date second, and I'll update the enum's comment in the header to match that order. Corte binds a single value, so Inventario needs nothing more. I still need to check whether any other report uses Hoy. If one does, it would now get its parameters in the wrong order unless its placeholders follow the same order.

There's also the question of what the rest of the pipeline appends after r.desde. ConsultaReporteDefinido adds search conditions when f.busqueda is set, plus whatever the options contribute. If any of those reference a movement column through a (anything besides SelId, LotId or the balance), it will fail against the derived table. I need to go through the Condiciones built for these two reports before trusting the rewrite.

Edge cases mostly carry over. A lot with no movements before the cut-off produces no inner row, so it drops out just as it did under the inner join. A lot whose movements net to zero yields Sdo = 0, which the zero-quantity option should still treat the same way. The SelId and LotId guards now run inside the derived table, which filters the same rows as before. The active-flag and expiry filters stay in the outer WHERE.

A test should run both reports on a fixture where one supply has several lots, and at least one lot has many movements on both sides of the cut-off. It should also include lots that share the grouped attributes, an inactive supply, and, for Vida, lots expiring before and after the date. Quantities and valorized totals must match hand-computed balances. Swapping the two dates in the fixture should visibly change Vida's output, which checks the new Hoy binding order.